The conversion of a manifest path's backslashes to forward slashes is written out again in several places: the local-path helper, the update shell script, the self-update URL and the file-request URL. It is done for both UTF-16 and UTF-8 text. One shared conversion is wanted, so the copies cannot drift apart.

Today the backslash-to-slash swap is hand-written each time. It appears as a char16_t loop in localPath, in selfUpdate and in encodeFilePath, and as a char loop in posixPath in the script code. The rule is the same everywhere: every '\\' becomes '/', whatever the position, and nothing else changes. Callers hold both std::u16string and std::string, so a single template over the string type fits best. Two overloads would only copy the logic. The template can take the string by value, run std::replace with the character type's backslash and slash, and return the result. The header then needs <algorithm>.

The header with File and parseHash is already where manifest paths live, so the helper goes there. Files that use it must include that header, so TransferFile has to add the include. Callers holding a u16string_view must build a u16string first. A test should cover both character types: leading and trailing backslashes, runs of backslashes, slashes already present, an empty path, and non-ASCII UTF-16 characters, which must come back unchanged.